Today the only way to get a film's download addresses out of the film list is to copy them to the clipboard, one film or several at a time. Users who download with aria2 have to paste them in by hand. They want to send the selected films' addresses straight to a running aria2, keeping the grid's order.

JobHost already starts clipboard work. startCopyLinks handles one film, and startCopyManyLinks takes the detail pages in the grid's order, moves them into a lambda and runs CopyManyLinksJob through impl_->start with false as the second argument. I'll add a startSendToAria2 beside it. It takes the same detail pages plus an Aria2Endpoint (rpc address and secret) and runs SendToAria2Job the same way. The detail pages and the endpoint are moved into the lambda, because the job outlives the caller. I keep false as the flag, as the copy jobs pass it, so the send is probably cancelled together with the other browsing jobs and not kept alive like the version check.

The header needs the declaration and an include of site/Aria2Rpc.h for the endpoint type. This file needs the job's include. The window side needs a menu action that collects the detail pages and calls this method. Tests should cover these cases:
- Cancellation leaves the window alone.
- An aria2 error stops the run and shows its text.
- A single failed film reports why it failed.
- A mix of successes and failures gives a partial count.